The test for caption clicks has its range-for over the Case list wrapped in a way that doesn't match how the project's formatter now lays out code at the wider line limit. The other files are being reformatted at the same time. This loop should be laid out the same way, so the formatter stays clean and later edits don't pick up stray whitespace noise.

Right now the loop in SlotZeroLetsTheScriptGoOnEitherSlotHidesSlotOne keeps its braced list of eight Case values on the same line as the loop header, with continuation lines lined up under the opening brace. The reformat of the other files suggests the column limit is now wider, about 120. With that limit, the formatter would probably break after the colon. It would put the list on its own indented line and pack four Cases per line, giving two lines. The Case values stay the same, in the same order, with the same expected visibility. Nothing about behaviour changes.

I'll lay it out the way the formatter would, rather than leaving the old wrapping in place, so that running the formatter over the tree produces no further changes. There is no new behaviour to test. The existing SCOPED_TRACE cases still cover Label1 at indices 0 to 1 and Label2 at indices 0 to 5, and they should pass as before.